Constructor ads that are sent without confirmation stay listed in the constructor table. Each later move into cars must not copy such an ad again, or the user ends up with duplicate car ads. Wanted: a repeated move copies only constructor ads that have no car ad yet. That covers ads added since the last move and ads whose car ad has since been marked deleted. The car ads already made stay untouched, and the constructor ad stays listed.

MoveConstructorsToCars copies the user's live constructor ads into autobase. The existing test only checks a single run. Since the source ad stays in constrbase after the move, the next run would probably see it as new again and copy it a second time. Whatever the move does now, nothing pins down what happens on repeated runs. I want the move to recognise the car ad it made earlier, most likely by the hash both rows carry. A car ad whose local_param is 'del' should count as gone, so the constructor ad behind it is copied anew. The alternative of deleting or flagging the constructor row after the move is wrong, because the ad is meant to stay listed there, and Constructors() must still show {"3", "add", "1"}.

The test runs the move once and records the three car rows. It then inserts constructor ad 6 with HASH6 and moves again. It expects exactly one new row past the last id, {"Body 6", "HASH6"}, and the first three rows unchanged. Next it marks the HASH3 car ad as 'del' and moves. There should then be two HASH3 rows in id order, the deleted one kept and a fresh 'add'. A final move must leave the count at 5, which shows the new copy is itself recognised. The move code still needs a look to see how it decides what is already copied.